The MIDI diagnostics and the persistent app data dump each carry their own private routine for turning a plist value into readable text. The two copies have drifted apart: for example, they decide differently when to put a comma between array entries. Both places should produce the same text for the same value, from one implementation, so that later formatting fixes only need to be made once.

In this file, printProperties writes each MIDI object property through a local valueText in the anonymous namespace. That function handles strings, integers, reals (via foundation::numberText), booleans, data (as a byte count), arrays and dictionaries, and falls back to "<date>". PersistentAppData::dumpout has a near-identical copy. Its checks run in a different order, which does not matter because a value holds only one kind. The real divergence is in arrays. Here the separator depends on the index (i == 0). The other copy tests text.size() == 1, so if the first element renders as an empty string, the second element gets no leading comma.

Rather than patch one copy to match the other, I want a single shared free function in its own text header. Both callers will include it and drop their NumberText include. A member on PlistValue is the other option the code suggests. But the output is diagnostic formatting with its own conventions, like "N bytes" and "<date>", and probably does not belong in the foundation layer. Here the only call site changes from valueText to plistValueText, and the anonymous namespace keeps just allProps.

The shared helper should settle the array separator by index, because a check on text length breaks on empty first elements. Dictionaries keep the length check, which is correct since a key and ": " always lengthen the text. Tests should cover each scalar kind, data size text, nested arrays and dictionaries, an empty array and dictionary ("[]"), and an array whose first element is an empty string.